The service now announces an address that carries an access token, and requests without that token are presumably no longer answered the same way. The test harness still takes the port from the end of the announced URL and builds a bare client, so its requests lack the token. The scan-waiting loops are also copied between test files with a tight bound. The tests should talk to the service the way the page does, should be able to check what a caller without the token gets, and should wait for scans in one shared, tolerant way.

Today the Service fixture stores the reported URL and gets the port by taking the text after its last ':' and passing it to std::stoi. Once the announced address includes a token, that slicing is fragile. The client() it returns is a plain httplib::Client on 127.0.0.1 with that port, so it never presents the token. I will parse the URL with the shared testing_support::parse_service_address, assert that parsing succeeds and print the URL on failure, then keep the resulting ServiceAddress and read the port from it. client() will delegate to testing_support::token_client(address), so every test uses the credentials the page and scripts use. The old bare client stays available as anonymous_client(), which tests can use to pin down how another account on the machine, one without the token, is treated.

Two test files each poll /api/overview up to 500 times with a 10 ms sleep, roughly five seconds in total. On a loaded machine that can give false failures. I will move one wait_until_idle onto Service. It polls until "scanning" is false and gives up after two minutes of steady_clock time, sleeping 20 ms between polls. A null overview, meaning a failed GET, stops the loop early, so a broken service is reported at once instead of after the full two minutes. On timeout it calls ADD_FAILURE and returns null rather than using FAIL. That keeps it usable from a non-void function.

Callers need small follow-ups. rescan_and_wait becomes an ASSERT_FALSE on the result being null. The scan test's free wait_until_idle forwards to the member. The new uses of chrono and thread probably already come in transitively, but that still needs a look.